The date fuzzer today feeds a single date text through SPLITDATE, ISVALIDDATE, DATETODAYS, WEEKDAYNUMBER and DAYSBEFOREMONTH. It never exercises DATEDIFF, which takes two date texts, so arbitrary input never reaches it. I want the fuzzer to also check that DATEDIFF of two arbitrary texts equals the difference of their DATETODAYS serial numbers, wrapped to 32 bits. Each text should still get every single-text check it gets today. This matters because DATEDIFF's handling of odd texts and of dates across February is covered only by a few hand-picked unit cases.

The fuzz entry point now builds one string from the whole input. It computes its normalised form and runs the checks in order: SPLITDATE re-reads its own normalised output the same way, and ISVALIDDATE normalises every text except the empty one and answers -1 exactly for real dates from 1900 on. After that come the serial-number range and round trip, the weekday, and DAYSBEFOREMONTH lying from 0 to 367. All of this lives inline in LLVMFuzzerTestOneInput, so it covers one text per run and cannot reach a two-argument function like DATEDIFF.

The need is coverage of DATEDIFF. The unit tests pin listed pairs and every pair of dates around February in several leap and common years, built from DAYSTODATE. They do not cover junk text or mismatched normalisation between the two arguments. The property I want is simple and independent of DATEDIFF's internals. The result should equal DATETODAYS(first) minus DATETODAYS(second), truncated to 32 bits the way the 32-bit wrap-around is tested elsewhere.

The input gets split at its first zero byte into two texts. The fuzz Input helper probably already offers until_zero and rest for this, but that needs a look. A zero byte is a natural separator and lets the fuzzer grow either half independently. I pull the single-text properties into a check_text function inside the anonymous namespace and call it on both halves. That drops the fuzz:: qualifiers in the moved code, and a few require calls rewrap. I considered checking DATEDIFF only when both texts are valid dates. But the unit tests already show DATEDIFF is defined by DATETODAYS on dates before 1900 and texts holding no date, so the check should hold for every input.

On edge cases, DATETODAYS is 32-bit, and the subtraction of two extreme values can overflow int32. So I widen both serials to int64 before subtracting. The result then goes through uint64 and uint32 into int32, giving a defined wrap rather than signed-overflow undefined behaviour in the harness itself. Each call gets its own copy of the text, because these functions normalise the caller's string in place. DATEDIFF must see the original texts, not ones already rewritten by DATETODAYS. The failure message reports the difference with the normalised texts, which is what DATEDIFF actually compared.

For two valid dates, the wrapped difference is their real distance in days, since check_text already confirmed each serial converts back to its date. A comment there says so. The header comment also needs rewriting to describe two texts and the new DATEDIFF property. If the input has no zero byte, the second text is empty, and the empty-text behaviour of both functions is exercised too.

The property to pin down is exact equality of DATEDIFF with the 32-bit-wrapped difference of the two DATETODAYS results, for any pair of byte strings. The per-text properties must still hold for both halves. The companion unit tests over February pairs already anchor the valid-date case deterministically.